The ASCII case-folding helper is copied into several XML source files, and one copy is named differently. The case-insensitive string comparison also sits in this tokenizer file. I want one shared definition of each so that all callers fold case the same way and fixes happen in one place.

Right now this file has its own anonymous-namespace FoldAscii, which maps A–Z to lowercase and leaves every other character alone. It also defines EqualsIgnoringAsciiCase, which first checks that the lengths match and then compares the strings character by character after FoldAscii. The document code and the element builder have the same FoldAscii, and the code-page lookup has an identical function called LowerAscii. Any change to folding would have to be made in four places. I'm moving both functions into a shared AsciiCase header and deleting the local copies. The tokenizer's header includes that new header in place of its own EqualsIgnoringAsciiCase declaration, so existing callers should still compile unchanged. This file keeps IsQuote and IsXmlSpace. A leftover IsSpace wrapper elsewhere is removed, and its caller now calls IsXmlSpace directly.

LookupCodePage changes to call FoldAscii. Its hashing must give the same values, because sum % kBucketCount selects the alias bucket. The behaviour should be identical: only A–Z fold, and non-ASCII characters pass through unchanged. Tests should cover two cases. Code-page lookup with mixed-case names must still resolve. EqualsIgnoringAsciiCase must return false for strings of different lengths and must not fold non-ASCII letters.